The JSON export of the cutting pieces knows only rectangles and sectors. A bent section is now cut into segments, and those pieces have no place in the output. The export also leaves out what a weld gap takes off each piece. Anyone reading the JSON cannot tell how long a sector's arc really is as cut, how wide a rectangle is after the gap, or how much area the gap removes. The export should report segment pieces with their own figures. Every piece should carry the as-cut figures, so that the JSON matches what the text report and the drawn pattern now say.

Right now PieceWriter holds its own reference to the JsonWriter and a LengthUnit. It defines its own Length, Area, Plain and Text helpers, which write a key and then the number converted to the unit, or the raw value, or a string. Piece writes the shape as "sector" or "rectangle". It then writes either the sector fields (slant length, sweep, the two arcs through Arc) or width and height, and after that the areas and boxes. A piece with shape kSegment would currently be written as "rectangle" with width and height. Those fields mean nothing for a segment, whose figures sit in the SegmentOutline behind piece.segment.

The same key and unit helpers are probably useful to other JSON writers. So I'll make PieceWriter derive from UnitJson and inherit its constructor, and drop the private members and the four helpers. The remaining methods use json_, Length, Plain and Text as before, so UnitJson has to expose json_ to subclasses with the same meaning. I need to check that in unit_json.h. The other way would be to keep a local copy of the helpers, but that copy would drift away from the shared one.

For segments I'll write "segment" as the shape and then read the SegmentOutline. That gives segment, segments, axisLength, startJoint, endJoint (plain degrees), shortestGenerator, longestGenerator and seamAt. sweepDegrees only means something for a cone, so it is written only when s.cone is set. A cylinder segment leaves that key out rather than writing zero. Segments skip the sector and rectangle branches entirely, so none of their keys show up. Every sector arc also gets CutDegrees and CutLength. Rectangles get cutWidth, and every piece gets gapArea. When there is no weld gap, the cut figures should equal the plain ones, but that depends on how the calc fills them and is worth checking. The header comment documenting the keys has to be updated to match.

Tests should check several things. A segment piece from CutBentChamber gives shape "segment" with the listed keys and no width, height or slantLength. sweepDegrees is present only for cone segments. Sectors carry outerCutDegrees, outerCutLength and the matching inner keys. Rectangles carry cutWidth. With a nonzero weld gap, cutWidth and the arc cut lengths fall below their uncut values and gapArea is positive. Lengths and areas follow the chosen unit.